The batch check `checkpw_many` reads each password as a view into the caller's Python object, then does the slow bcrypt work while other Python code may be running. If a password is a mutable buffer such as a `bytearray`, another thread can change or resize it mid-check. The result then depends on whatever the bytes were at that moment, and the view may point at memory that has moved. Each check should use the password exactly as it was when the call read it. That private snapshot should be handled with the same care the library gives other password material.

Today `read_pair` turns the password and setting objects into `binding::ByteView`s and parses them with `lib::read_hash_request`. It stores the resulting `HashRequest`, whose password field is still a view into the Python object, in a `Job`. `read_pairs` keeps the argument tuples alive and collects the jobs, but keeping a tuple alive does not freeze the contents of a `bytearray` inside it. The real work probably runs detached from the interpreter, like `hash_password` and `derive` elsewhere. So the password bytes are read long after the call took them, with nothing stopping them from changing.

I want each `Job` to own a copy of its password and to point `request.password` at that copy. This matches the single-call paths, which take a `SecretCopy` before `run_detached`. Copying inside the detached lambda would be too late, because the copy has to be taken while the caller's object is known to be stable. Taking one copy per pair when it is read keeps the later job code unchanged, since it still reads `request.password`. The setting is already parsed into `request.setting` at read time. `stored` stays a view into the setting object, so I should check where it is used later.

A `Job` now holds an owning member, which probably makes it move-only. `read_pair` therefore has to build a non-const request, and `read_pairs` has to move each job into the vector instead of copying it. The subtle part is that `request.password` points into the copy, and then the request is copied and the copy moved into the returned `Job`, and both are then moved through the `Result` and into `pairs.jobs`. The view only stays valid if `SecretCopy` keeps its bytes in storage that does not move along with the object. I need to confirm that, or otherwise re-point the view after the last move. The `reserve` call avoids reallocation, but the earlier moves still happen.

Tests should cover `bytes` and `bytearray` passwords, including an empty password. They should confirm that results match the single `checkpw` and that a batch large enough to exercise the vector still verifies each pair correctly. Ideally one test mutates a `bytearray` from another thread during a batch and checks that the outcome reflects the bytes as passed.